The vMix tally test that drops the connection and expects the window to reconnect is brittle. It asserts the exact socket error text ("The remote host closed the connection") in the cameras note. That wording depends on the platform and Qt version, and on how the close is observed. The first connection also has a shorter wait than the reconnect. The test should check that the window reports the tally source as lost and that every new connection subscribes to tally again. It should not depend on incidental error strings, so it stops failing spuriously on other machines.

Right now vmix_drops_and_comes_back accepts the first pending connection with a 3000 ms wait, reads a line, and compares it to "SUBSCRIBE TALLY\r\n". After the server side closes, it requires the camerasNote label to start with "Tally source lost: The remote host closed the connection". Then it repeats the accept-and-read steps with a 5000 ms wait. The tail of the note text is whatever the socket reports. Depending on platform and timing that can be a different error string, so the test checks something the app does not control.

I'll relax the note check to only the "Tally source lost: " prefix. The state label still has to start with "lost: ", so the behaviour being tested stays pinned: the loss is noticed and surfaced, and no UDP tally goes out to the first camera while the source is down. I'll also fold the accept-then-expect-subscribe steps into a local lambda that returns the socket, or nullptr if anything fails. Both connections then go through the same path with the same 5000 ms wait. The lambda can't use QVERIFY inside, since that macro returns from the enclosing function. So it returns nullptr and the caller does QVERIFY(api). I'm choosing this over keeping two copies that can drift apart, as the 3000/5000 waits already have.

One edge case: if the line read isn't the subscribe command, the lambda reports failure rather than silently continuing. The comparison is against the exact bytes "SUBSCRIBE TALLY\r\n". The rest of the test stays as it is, with the same tally payloads and the same expected UDP texts for the first and second cameras. Nothing else in the file needs to change, though other tests that match exact error text may deserve the same look.